Sets are ordered by a difficulty score that weighs how many positions the solver searched. A person never feels that search, so levels that a player finds easy can land late in a set and the reverse. I want a second score that rates a level only by what a person sees and does. That means the length of the solution, how often it switches between boxes, detours beyond the lower bound, how few first pushes are safe, the number of boxes, and how roomy the floor is. Sets should be sorted by this score, and the level table should show it in its own column.

Today the level table's Row::score() adds 20 log10(1 + pushes) and 10 log10(1 + box changes) to a term built from the solver's node count. A level that makes the solver search hard therefore climbs the order even when a person solves it at a glance, and --sort inherits that. The fix is a score with no node term at all. It should draw on figures a person meets: pushes, box changes, pushes over the lower bound, the share of first pushes that keep the level open, the number of boxes, and floor per box.

I'll put the formula in the level-check library as a free function over a small struct of plain numbers, rather than as another Row method. That lets a test call it without running a solver. Row then only has to gather its figures into the struct. Row's new method returns nothing when there is no solver or no solved replay. When the lower bound or the first-push count is missing, the figures fall back to overBound 1 and openShare 1, and both of those add nothing. The tool's header comment, the --sort description and the header and format functions all need the new "human" column.

The formula is 12 log10(1 + pushes) + 10 log10(1 + changes) + 25 × clamp(over − 1, 0, 1) + 10 × (1 − open) + 2 × boxes − max(0, floorPerBox − 7) / 2. The clamps hold the edge cases in place. Being under the bound, or exactly at it, counts as zero. Anything beyond double the bound counts as one. Negative counts become zero, and an open share outside 0 to 1 is pinned into that range. Floor per box only lowers the score above seven squares, so tight rooms below that are not rewarded a second time.

The test should pin down the direction of each term against one base level. More pushes, more changes, one more box, further over the bound and fewer safe first pushes must each raise the score. A roomier floor, sitting at the bound and having every first push safe must each lower it. Floor per box dropping from six to four must leave the score exactly equal. Overbound 2 and 3 must score the same. One exact value anchors the weights: a corridor of nine pushes with one box and eleven floor squares gives 12 + 2 − 2.